When a user chooses an index file that the table cannot open, the failure propagates but leaves the table and the structure page in an unclear state. The unopenable file should stay out of the table's index file list, the browse page's tags should reflect that, and the error should still reach the user.

Today ChooseIndexFile clears the tag list, then calls hTable1->SetIndexFiles({path}). If that call throws because the file cannot be opened, the exception leaves the function before chosenIndexFile_ is set. But nothing resets the table's index file list, and the browse page's tag display is never refreshed. I wrap the call. On failure I set the index files back to an empty list, refill the browse page's tags through browsePage_->FillTags(), and rethrow. Rethrowing keeps the existing error reporting path, whatever catches it above, instead of swallowing the error here. Resetting to empty rather than to the previous list matches the rule that the chosen file replaces the list, with the production index kept open aside. Whether SetIndexFiles({}) itself can throw still needs a look.

While here, the OnNewRecord lambda in ConnectStructurePage captures this without using it, so I drop the capture. A test should pick an unreadable index file and check three things: the error still surfaces, the table lists no extra index file, and the browse tags match the remaining tags.